Message boxes, the firmware progress window and the file chooser open centred on the screen, not on the application's main window. Any of them, the main window included, can also land somewhere else when the window manager maps it late. Dialogs should open centred on the main window and stay where they were placed, so users see them next to the app.

Today showMessageBox builds its juce::MessageBoxOptions from only the icon, title, message and buttons. With no associated component, JUCE centres the alert on the screen. I want every message box to centre on the main panel. Threading a component through every showMessageBox and showDialog caller would touch a lot of code. So I'll keep a process-wide anchor: a static juce::Component::SafePointer set through setDialogAnchor. MainComponent sets it in its constructor. Because the pointer is weak, a destroyed panel turns into nullptr, and the box falls back to screen centring. I don't need to clear it by hand.

After launching the async box I'll call holdModalPlacementUntilSettled from the placement helper, which probably also needs a look to confirm it targets the current modal window. The same goes for the other windows. The upgrader takes a centreAround component for its ThreadWithProgressWindow and holds its alert window's placement. The FileChooser is parented to the panel, and the main window holds its placement too. A test should pin down that a box opens centred on the anchor, and centred on the screen once the anchor is gone.